The frame-hash tests have no case in which the CRTC's horizontal sync is shorter than the Gate Array's own on a Plus machine. In that case the Gate Array's sync ends partway through a byte, both inside and outside the vertical sync. Any regression in how the emulator handles that edge would currently go unnoticed. A Plus 6128 row that runs such a program and hashes its frames is wanted.

The framehash helpers know a `Medium` for each row. `Load_Medium` returns true early for `None`, `Dma_Program` and `Sprite_Program`, so no file is read for them. `Start` routes the two program media to `plustest::Start_Plus_With_Program`, using the DMA-and-sprite program or the moving-sprites program. A short-sync Plus program that cycles R3 widths 1 to 6 with an 8-line VSYNC can only be run through a medium of its own. Nothing in the rows can express it today. Reusing an existing medium would silently change what those rows hash.

I add a `Short_Sync_Program` enumerator. It has to join the early-return list in `Load_Medium`, or the function would try to read a test-data file for a row that has none. `Start` needs a branch that launches `plustest::Short_Sync_Program()` the same way as the other two programs. That branch has to come before the row's core params are built with `cpcdriver::Make_Params`. The slice table gains a `Plus6128_ShortSyncs` row on 6128plus with no specific CRTC. Its hashes should pin the Gate Array's handling of syncs that end mid-byte for every width the loop reaches.